The demo database cannot take a bank return file through to settlement. When a simulated return is imported into a demo company, the posting has nothing valid to write against. The entry types it records on movements and receivables (cash receipt, term receipt, other receipts, in notary) are missing, as is an "other receipts" operation. The demo bank accounts are typed in a way that a return does not recognise as a bank account. I want the demo data seeded so that a return can be imported and posted end to end. That lets the new return workflow be tried and tested without hand-editing the data.

PreencheDemo seeds the demo data. It inserts TPLANC rows into CAD only by mirroring the TPCART entries it writes to REC, so CAD gets no other entry types. TPOPERAC holds three operations: 01 RECEBIMENTO, 02 PAGAMENTO and 03 TARIFA BANCARIA. Each bank account is written with "Tipo da Conta" set to "B", and the 0009 CAIXA GERAL cash account uses "C". The settlement posting probably follows the legacy convention: bank current accounts are "C", and only those can receive a return. So today every demo bank account would be rejected. The posting also writes entry types I, J, L and T and probably operation 07, and none of these exist in the demo tables. That would fail lookups or break referential checks.

The fix is data only. After the loop over the TPCART pairs, I seed I, J, L and T into CAD's TPLANC from a small table, using the same pattern as the existing loops. I add 07 RECEBIMENTO DIVERSOS, with direction "E", to the operacoes table. I could have added these codes to the shared list that feeds both TPCART and TPLANC. I keep them separate because they are movement and receivable entry types and not charge types, and they should not show up in REC's TPCART. I also need to check that none of I, J, L or T already comes in from the TPCART list. If one does, TPLANC would get a duplicate key, so I have to compare against that list first.

The account type change is the delicate part. The bank accounts go from "B" to "C", and a comment will say why. The cash account can no longer keep "C", or it would look like a bank account and could be chosen as a return target. I move it to "X". I still need to search the rest of the project for any code that reads "B" or "C" from "Tipo da Conta": account combo filters, remittance account selection, reports. Any reader that expects "B" for banks would now miss every demo account and would need updating. Fixtures or expected counts built on the old codes may change too. The main window test expects 15 entries in cbConta, and that should hold because only types change, not the number of accounts.

A test should seed the demo data and check a few things. The four entry types are in CAD TPLANC and operation 07 is in TPOPERAC. Every bank account has type "C" and 0009 has "X". Then it should generate a simulated Bradesco 400 return, import it with the new retorno importar command, and confirm the posting runs against a demo bank account without errors. It should also confirm that the cash account is refused as a target.